The update agent's class has grown into one large unit. It does start-up and logging, the watcher's commands, the descriptor check, the signed downloads, backup and install with its journal, and the watcher replacement. All of it sits behind a single header that pulls in HTTP, the archive, channel, launcher and clock. This makes each part hard to read, change and test on its own. The agent should be split into focused pieces that share one state. The window-facing behaviour must stay as it is, and the tests and benchmark must still reach the individual steps.

Right now UpdateAgent holds everything itself. It stores AgentSetup, the references to channel, launcher and clock, the TArchive it configures in the constructor, the log stream, the archive folder, and the running_/closing_ flags. It has public methods for every step: Log, EnsureFolder, PostStatus, CheckVersion, the fetches, FindProductFolder, ProductInUse, BackupProduct, InstallUpdate, DownloadOnly, SwapWatcher and the progress callbacks. It also has private helpers such as RunScope, FailRun, RecoverInterruptedInstall, RefusedWhileBusy, FetchExecutable, DownloadSigned, UnpackOverProduct and BackupOrReport. The install code already reaches deep into POSIX calls (mkostemp, link, umask) for its partial backup. Any change to one area means touching this one class, and every user of the header gets all its dependencies.

I want UpdateAgent to be a thin composer over separate units. AgentState takes the setup plus the mutable bits that were members here: the archive folder, the closing flag, probably the running flag and the archive. AgentReport owns logging, EnsureFolder, PostStatus and the log file. VersionCheck does CheckVersion. AgentDownloads keeps ProductDownloadPath, DownloadProduct, the two fetches, and the private FetchExecutable and DownloadSigned. AgentInstall takes FindProductFolder, ProductInUse, BackupProduct, recovery and the unpacking progress. WatcherSwap takes the replacement.

Every unit gets references to the shared state and the report rather than back to UpdateAgent. That keeps the dependencies pointing one way. The other route the code suggests would be to keep UpdateAgent and just split its .cpp into several files. I'm not doing that, because the header would stay as heavy as it is and the pieces could still not be built or tested apart. AgentSetup moves out of this header into the state's header, so the includes change accordingly.

Construction order matters now. The members are declared state_, view_, http_, dialogs_, report_, check_, downloads_, install_, swap_, proxy_, and initialization follows that order. report_ must come before the units that take it, and downloads_ before install_, which takes downloads_. proxy_ stays last and only has its address handed to http_.SetProxy in the constructor body, which is fine since it is already constructed by then. WatcherSwap closes the window through a callback to CloseWindow, so that it does not depend on the agent. CloseWindow stays private here, along with ApplyProxySettings, ConfigureInUsePolling and Guarded, which are the window's concerns. The explicit destructor goes away because no unique_ptr to an incomplete type remains in this class. FormCreate now asks report_ for the folders and the log, asks install_ to recover, and asks check_ to check. FormClose sets state_.closing.

The tests and the benchmark call EnsureFolder, PostStatus, CheckVersion, DownloadProduct, FetchAgent, FetchWatcher, FindProductFolder, ProductInUse, BackupProduct and Archive1DecompressFile. I keep those as one-line inline forwarders so those callers compile unchanged. The rest of the old public surface (Log, RefreshInstallPermission, ProductDownloadPath, InstallUpdate, DownloadOnly, SwapWatcher, the Http1 callbacks, Archive1CompressFile) drops off this class. Any test using them directly needs a look and will probably move to the unit. In the install unit I'm also moving the partial-backup handling onto shared helpers (durable_file, folder_backup, file_errors) instead of raw POSIX. The hidden ".ElozoMentes-keszul-" temporary name and the rule that an existing backup is never replaced stay.

The tests should pin down that the behaviour is unchanged. That covers the start-up order: folders, proxy, log, recovery of a half-done install, then the automatic timer or the manual check by the first argument. It covers the status posted for each watcher command and the refusal while a run is going on. A download must only take its name once it matches the signed record. The backup must keep getting a fresh name when one exists, with no temporary left behind, and the watcher swap must still close the window.